The legends that explain the three parts of the method are the column rotations, the forward substitution L·y = b and the back rotations. Right now they exist only as literal Russian sentences inside the course text writer. The same goes for the handwritten form of an equation, such as "3·Х1 + 4·Х2 = 7". A practice mode is being added from the system window and the result window, and it needs to show these same explanations before the learner's first value. The wording must read identically in the course text, the course steps and practice, so that it cannot drift between them.

The course text writer currently builds each legend inline. `rotations()` passes a dozen literal lines to `paragraph` as an initializer list. These cover d, e, the d = 0 and e = 0 cases, the two |d| versus |e| branches, and c and s from the half-angle tangent. `substitution()` builds its two lines with `number(threshold)` spliced in, and `backRotations()` writes three lines about x = G1·G2·…·y. The step builder has a public `equation(i)` that reads its own `entered_` and `rhs_`. None of this can be reached by practice, which needs the same legends and equation sentence but has no course object to hand.

I am moving the sentences into the shared words header next to `systemHeading` and `SystemLegend`. That header already holds text that the course writes in two places. The legends come back as vectors of u16strings. The substitution legend takes the threshold already written as text, so each caller keeps its own number formatting. The equation moves there as well. It takes the SolveDocument and reads `a(i, j).value()` and `b(i).value()` from it, and it takes a number-writing function, so the step builder passes its own `number` through a lambda. Writing it this way keeps `std::signbit`, so a negative zero still gets " − ". The header now needs cmath, functional, vector and the solve document include. I also have to check that `index` is visible inside that namespace, because the equation uses it.

Because the legends now arrive as a vector, `paragraph` has to take `const std::vector<Text>&` instead of an initializer list. The calls that pass a braced single line, such as the `noRotation` case, still convert implicitly. Appending with `insert` behaves the same as the old loop: an empty line first, then the texts in order. I considered keeping the initializer list and adding a second overload, but one signature is simpler. The cost of building a vector for a line or two does not matter here.

On the other side, the system window gets a practice command. It is registered before solving, so the answer is not shown first. That is why the solve routine's right-hand-side check and the document building (`documentOfAcceptedSystem`) are split out so that practice can reuse them. A test should confirm that the course text is unchanged word for word after the move. That covers the rotation, substitution and back-rotation legends, including the threshold written with the caller's format. The equation sentence should also come out the same for negative and negative-zero coefficients.